Reading real values in the ES13.5 and E13.5 layout, which is the most common field layout for cube data, should be fast in both the fixed-width field reader and the blank-separated scanner. Both readers must still return exactly the bits the reference engine produces. The golden-field tests should confirm that the scanner agrees too.

Today both `parse_real_field` and `scan_number` send the cube layout (one digit, a point, five digits, then a four-character exponent) through the general path. That path is `scan_written_layout`, which has to find the point and handle any d, so it does more work than this one fixed shape needs. Because the shape is so common, I want a dedicated check that loads the eleven characters, checks all six digits together and converts them at once. The exponent can be a letter (e or d, either case) followed by a sign, or a sign followed by three digits. If the check fails, the code falls back to the existing path, so other layouts behave as they do now. The field reader only tries it when d is 5, the field is 13 wide, column one is blank and column two is a blank or a sign. The scanner tries it when the token is 11 characters, plus one for a leading sign.

The tests already compare `fast_read_bits` against `engine_read_bits` for the ES13.5 and E13.5 fields. I'll add a check that `scan_number` reads each of those fields to the same bit pattern. That covers both signs and both exponent forms in the golden data, so a mistake in the sign or exponent handling would show up.